The static methods of the `SigmoraCore` class (`sign_pkcs1`, `sign_pkcs7`, `parse_cert`, `generate_key_pair`, `generate_csr`, `get_faultmap`) show a signature to `help()` and `inspect.signature`. Today that text is typed by hand, separately from the parameter lists the calls actually bind. Nothing keeps the two in step, so a renamed or re-defaulted argument can quietly show a stale signature. The shown signatures should come from the same parameter definitions the calls accept, including each parameter's type and default, and read exactly as they do now.

Each operation in this module binds its positional and keyword arguments through `bind` with a `std::vector<py::Param>`. Each entry holds only a name and an optional default: `nb::none()` for the optional ones and `nb::bool_(false)` for `detached`. Separately, `static_op` takes a `const char* signature` and hands it to `korvex::py::signed_callable`. So every registration in the module body repeats the parameter names, types and defaults as a literal string, such as "(pfx_file: Optional[str] = None, ...) -> dict". Apart from the argument checks, that string is the only place the types appear. The duplication is the cause of the risk: edit a `params` list and the displayed signature stays as it was.

My plan is to make the parameter list carry its type too, and to have `static_op` build the text from it. `static_op` will take the params vector and a result type string, then call `py::signature_text(params, false, result)`. The `false` is for "no self", since these are static methods. The other binding code in the project is moving to the same pattern: order protocol methods are signed with `signature_text(..., true, ...)`. `Param` is built there as name plus type, so a name/type/default form fits. The `Param` definition and `signature_text` live elsewhere. I still need to check that `Param` accepts a type between name and default, and that `signature_text` renders `None` and `False` defaults as "= None" and "= False". I considered keeping the strings and adding a check that compares them against the lists. That keeps two sources and only catches drift after the fact, so generating the text is simpler.

To share one list between `bind` and the registration, the lists cannot stay as function-local statics inside `parse_cert`, `generate_key_pair` and `generate_csr`. I'll hoist each into a small accessor returning a reference to a static vector, as `sign_params` already does. `parse_cert` still needs `params[i].name` for `require_optional_str`, so it keeps a local reference to the shared list. `sign_params` only needs its entries to gain types: "str" for the four text parameters, and "bool" plus the `False` default for `detached` in the PKCS#7 copy. The other three take "Optional[str]", "Optional[int]" or "Optional[dict]" with `None` defaults, mirroring the old literals. `get_faultmap` has no parameters, so it gets an empty list and should render "() -> int".

The result types move to their own argument: "str" for the signing and generation calls, "dict" for `parse_cert`, "int" for `get_faultmap`. The docstrings stay exactly as they are. Argument checking also stays put: `require_exact` for `key_length`, `require_exact_dict` for `subject`, and `require_optional_str` for the text arguments. The type strings are only for display and do not enforce anything.

One edge to watch is argument order. It must match the old text exactly: `pfx_file, pfx_password, hash_algorithm, plaintext`, then `detached` last for PKCS#7. Otherwise a positional call would bind differently from what `help()` claims. Deriving both from one vector rules that out by construction. The other edge is formatting. The old strings used "Optional[...]" spelled out and " -> " before the result, and the generated text should use the same spelling so nothing visible changes for users who read signatures.

A test should call `inspect.signature` on each `SigmoraCore` static method and compare its string form to the previous literal signature, including the annotations, the defaults and the return annotation. It should include `get_faultmap` with its empty parameter list and `sign_pkcs7` with `detached: bool = False`. A second check that keyword calls by each shown name still bind correctly, for example `parse_cert(base64_cert=...)`, would confirm that the displayed names and the bound names are the same.